Release packages are currently signed byte for byte: the sign-package command takes a key and a file and writes a detached signature over the raw package. That signature says nothing about which program the package is for or which version it is, so the updater cannot tell a genuine release of another product, or an older one, from the release it was asked to install. Releases should carry a signed statement of name, version, size and digest. An updater built without a usable release key, or still holding the published test key, must refuse to install anything outside test builds.

Today the sign-package command takes two arguments, a private key and a file, and writes file.sig holding a raw signature over the package's own bytes. The test suite checks exactly that: it writes kPackage, runs the command, and verifies the .sig against the package with the test public key. The bad-input test only confirms that no .sig appears beside the package or beside a missing file. Nothing ties a signature to a program name or a version, so the updater can only learn that some release was signed, not that it is the right one.

I want the signature to cover a short manifest instead: name, version, size and sha256 lines, written by sign-package as file.manifest and signed into file.manifest.sig. The updater then fetches and checks the manifest before it downloads the package, and compares its name and version with what it expects. The other way the code suggests, appending name and version to the package bytes before signing, would still force a full download before anything can be rejected, and it would be harder to state exactly what was signed. A small text manifest keeps that precise and cheap to fetch first. The command therefore gains two required arguments, the name and the version.

In this test file the sign-package test should pin the exact output. I'll write "abc" as the package so its size is 3 and its digest is the standard's own SHA-256 example, and then compare the whole manifest text, including the Chinese program name and version 9.9, with a literal string. The signature must verify against the manifest, and it must fail against the package bytes "abc" alone. That check is what shows the package itself is no longer what gets signed.

The bad-input cases change shape too. Two arguments and three arguments must both fail, as must an empty version and a name that contains a newline followed by "version=1". Without that last case, a crafted name could add a second version line to the manifest. Rather than naming the possible output files one at a time, I'll assert that the temporary directory holds only package.bin after each failing run, so that neither a manifest nor a signature nor any partial file is left behind.

The updater must also refuse keys it should not rely on, and that refusal belongs in a tested helper, trustProblem in updater/trusted_key.h. It takes the key text and whether this is a test build, and returns an empty string when the key is acceptable. The cases to pin are these. The tests' own key is accepted outside a test build. An empty key is refused in both kinds of build, and a malformed PEM is refused even in a test build. The published test key is refused outside a test build but accepted in one, and its publicKeyFingerprint must equal kPublishedTestKeyFingerprint while ours must not. The build reads that published key back from the repository history through QUORSA_PUBLISHED_TEST_PUBLIC_KEY, which may be empty in a shallow checkout, so the test skips that half when the key cannot be read. I'll also rename the key-pair test, since that key pair is now just the tests' own.

Outside this file, the updater session needs to fetch the manifest and its .sig first and run the trust check before it fetches anything. The end-to-end tests need to serve the manifest and its signature beside the package. The client's options need a flag saying whether the updater has a release key. When it has none, or when the program is an installed copy, the client should only announce the new version and keep running instead of handing over to the updater.